When a custom report runs an outside query on a database in a folder that others may write to, a journal found beside it can be played in or touched. The query should read the database exactly as the session sees it and leave such leftover files alone.

Today the session's CheckDatabase asks DatabaseFiles::companionsOf whether the folder is the console user's own. That means the folder's owner is the effective user and neither group nor others may write to it. When the folder is not the user's own, Database::open gets Companions::Ignored and swaps in CompanionBlindVfs. ReportRows::fromOutsideQuery instead calls openReadOnly with only QueryBounds. It probably lets SQLite treat a hot journal normally, so a report could read a different database than the session checked, or disturb a file that isn't the user's. I want openReadOnly to take a Companions value as well, and fromOutsideQuery to pass companionsOf(databasePath). How openReadOnly combines that with its temp-folder bounds still needs a look.

The check belongs next to Companions in the database code, not in DatabaseFiles, so I am moving it there as a free function. DatabaseFiles then no longer needs Database.h, sys/stat.h or unistd.h. CheckDatabase and its header comment switch to the new name. The test should put a copy in a folder with permissions 0x7777 and write a 4096-byte journal beside it. It then runs a sorted SELECT and checks that two rows come back and the journal's bytes are unchanged.